The plan and analysis-plan sheets print only their frame and title. The plan drawings themselves are missing: posts and walls, roof, slab and live-load areas, gable walls, rigidity and torsion plans, and the gravity-centre sheet, one per storey. Users need these drawings to check the structural analysis on paper.

Right now the header declares a single PrintPlanSheetFrame(ctx, id), which draws the frame and title and nothing else. Its comment says the plan body is still to come. I am replacing it with one printer per plan kind, each taking a storey. That way PrintSheet can loop over the storeys and each routine draws only its own geometry. One generic frame routine would need a large switch on SheetId and would mix drawing code that has nothing in common. The gable-wall plan needs a triangle height from a base width in device pixels, so I declare GableHeight(int base) and can test it on its own.

Some of these sheets run to several pages, and a later page has a different header prefix or title. So SheetJob::Header, Title, TitleAtPixels and NextPage each take an optional override, with nullptr meaning the value from params_. Existing calls keep working unchanged. Tests should pin down that the defaults print exactly as before, that an override replaces only its own text, and that GableHeight gives the expected height for a given base.